When a grid or column setting is explicitly set to the same value as its default, the grid ignores the call. Views then cannot tell a setting switched to its default from one never set. An explicit assignment should always be recorded and reported as a change.

Today SetColSetting compares the new value against ColSetting(col, schluessel), and SetSetting compares against Setting(schluessel). Both getters probably fall back to a default when the key is missing. So writing the default value to an unset key returns early. The map never gets the entry and Geaendert() never fires. Any view that treats "present in the map" as "switched by the user" then sees nothing.

I'll look the key up directly in the stored map, spalten_einstellungen_[Index(col - 1)] or einstellungen_. I return early only when an entry already exists with the same value. I'm not changing the getters, since callers rely on the default fallback. Repeated identical sets still do nothing, so no extra notifications go out. A test should cover three cases. Setting a default on an unset key stores it and notifies once. Setting it again does not notify. A different value always notifies. I should also check whether any view reads the map directly.